Command-line settings are handled inconsistently. A volume of 150 or a sound mode of 7 is quietly changed to something else. A depth or size of 0 is silently dropped. A width below what the display can use is accepted. `-launcher 2` passes without comment. `--help` is not recognised. When a `-config` file fails to load, the user sees only "error N", and a later save refusal claims the file "is not a preferences file" even when it simply could not be read. Every value that is not used as typed should be reported with its range and the value actually used. Load failures should give a reason the user can act on.

Today `applyOptions` sends every numeric option through `integerValue`. That helper rejects anything outside its bounds, prints "ignoring … expected a whole number from low to high" and keeps the old setting. Sfx volume, music volume, sound and launcher are all checked against INT32_MIN..INT32_MAX, so no 32-bit number is ever refused there. The setters then probably clamp without a word, which is why the old test expects 150 to become 100 and -5 to become 0. Width and height accept 0..MaxSide and only apply a value above 0. Depth accepts 0 and then ignores it. None of these quiet cases reach the user.

I'll split the work into two parts. `wholeNumber` only parses. `rangedValue` checks against each option's real range. A number outside the range is clamped to the nearer end and reported as "is out of range (low to high); using N". Text that is not a number is reported as "ignoring …; keeping <current>", and the value stays as it was. Zero means "nothing given" for depth and the sizes, so it falls into the second group rather than being clamped. Screen mode IDs are identifiers, not quantities, so clamping one would pick an arbitrary mode. They keep the refuse-and-keep behaviour with the new wording. `-launcher` treats any nonzero number as on, as before, but a number other than 0 or 1 is now reported as out of range with 1 used.

Sizes need more care. The old code kept only the last width and height and chose between screen and window at the end. I'll collect every `-width` and `-height` string in order and validate them after the full-screen flag is known. That way the "keeping" value in each message is the current size of the target that will really be set: screen mode or window. The lower bound becomes `VelDisplay::MinimumWidth` and `VelDisplay::MinimumHeight` instead of 0. Passing `width` as both the current value and the output lets each later valid value replace the earlier one.

For `-config`, the bare error code tells the user nothing. The load path already reports failures through a global load-failure handler, and other code turns those into text. I'll install a temporary handler around `load()` that records only the first failure, then restore the previous handler. An Unusable failure, or a document that parsed but was refused by `fromJSON` without any report, becomes "not a settings document". Everything else goes through `loadFailureText`, which the data-file warnings are also being moved onto so that both sources word failures the same way. The reason is stored in `keptReason_`, so the later save refusal can say why the file was kept. When a `-config` file does load, I'll call `setReadOnly(false)` so saves go to the user's file even if the default document ended up read-only.

Help checking moves into a static `printHelpIfAsked`, and `--help` joins the other help words. Being static, it can probably be called before any preferences object or display exists. `parseCommandLine` still returns 1 after printing.

Tests need to pin down the exact lines. Non-numeric and empty text should produce the refusal line with the kept value. 7 and -1 for `-sound` should clamp to 2 and 0 with the out-of-range line. Volume clamping should now be reported. Zero sizes and depth should be refused. A windowed `-width 320 -height 180` should set the window size. The old cases that relied on silent clamping or on `-launcher 2` need rewriting to match.